The app's scene-host adapter, which the mahjong scene uses to ask about the current user, room, table, seats, sound and screen, has no test. A wrong field read from the hall command line, a wrong seat record lookup, or a bad bound on the seat index would go unnoticed. The view tests also call for a paint without checking that anything was painted. I want tests that pin down what the host reports from the parsed entry and the player records, including edge cases. The view tests should also confirm that painting produces an image the size of the view.

The app tests already cover startup from the hall command line, for example the scene's mode and player count, and how player information is shown. Nothing asserts what `app.SceneHost()` returns. That host is how the game scene, table draw and game info reach the outside world: user ID, room, table and chair from the entry, seat user IDs, names and voice kinds from `PlayerRecord`s, the table pane size, the sound and voice settings, and screen metrics. Any of those could drift unnoticed. In `ViewTest`, `WithoutAnEngineEverythingIsIgnored` just calls `view.repaint()`, and `OneFramePerThirtyMilliseconds` counts frames but never looks at the painted output.

I'll add an app test that parses a known command line, "77|127.0.0.1|301|5|0|1001|17|2|…". From it I expect user 1001, room 301, table 17 and chair 2. The test then fills seat 1 through `SeatMutable` with a user ID of 555, a `kValue1` of 1 and the name "south". It checks that `GetSeatUserID`, `GetSeatName`, `GetPlayerNameById` and `GetSeatVoiceKind` read those values back.

The bounds matter here. `GetSeatVoiceKind` must give -1 for both 8 and -1, not index past the seats. The test harness has no main window, so the table view width and height should both be 0. The pointer accessors should hand back the app's own scene, game info, table draw and MJ client, not copies or nulls.

For settings I'll call `SetSettings({1, 0, 1, 2})`. Under that configuration `PlaySoundId(29015, 0)` should return 1 because sound is muted, so nothing plays. `GetVoiceSetting` should be 2 and `IsQuickCatch` should be 1.

The screen values depend on the machine running the tests, so I won't hardcode them. The expectation comes from `QGuiApplication::primaryScreen()`: the width must match, and `IsSmallScreen` must be 1 exactly when the height is below 601. This assumes the test environment provides a primary screen. The existing view tests probably already rely on one, but that is worth a check.

For the view, I'll replace the bare `repaint()` with `grab()`. On a widget that isn't shown, `repaint()` may never reach the paint handler, so the test could pass without exercising painting at all. `grab()` renders the widget into a pixmap through its paint path and gives me something to assert on. With no engine, the grab only has to be non-null, meaning painting doesn't fault. After a real frame, the grabbed image should match `view.size()`, since the engine's buffer is stretched over the whole view. I'm not asserting pixel contents, because that would tie the test to the engine's drawing.

Related gaps get the same treatment in their own test files. One covers a `CMJTableDraw` with no host, which should load and draw nothing. Another covers `CopyList` on a record cut short. No production code needs to change for this file, unless one of these expectations exposes a bug.